One bus client can exhaust the print service's file descriptors. It can create print contexts and open numbered files in them until nothing is left, and then every other client's contexts and files fail as well. Each client's use of descriptors should count against that client, so that one greedy caller gets error 67 while others keep working. A client's tally should be cleared when it leaves the bus.

Today `contextFor` looks up `contexts_[key]` and, when that entry is empty, builds a `SharedContext` with a fresh `PrintContext`. Nothing records who asked for it, and the files the context opens count only against the process-wide budget. So one connection can crowd out everyone else. I want each new context charged to its creator. `dispatchServer` already has `message.service()` in hand, so I pass that as the creator. The context takes a `DescriptorShare` from that client's account, and its `files()` are told to `chargeTo` the same account, so each numbered file takes its own share too.

The order inside `contextFor` matters. I look for an existing entry first. Then I take the descriptor share before touching `contexts_[key]`. If the account is past its limit, that call throws 67 and no empty map entry is left behind, which the old insert-then-check order would have done. An existing context is returned without a new charge. The share is held in `SharedContext` and is released after the context that ends its job. `clientLeft` should `accounts_.forget(client)`.

A test should show that:
- one client is refused at its maximum while a second client can still create a context;
- a client that leaves and comes back starts with a fresh account.